When a message database is migrated to a new file, the review bases come across, but the record of who changed a review state, when, and from what to what does not. After a migration, asking the tool for the history of the new database should still show those earlier state changes. Without them, the audit trail of reviews is lost every time a file is migrated.

The test AMigrationCarriesTheBases sets up an old database with ensureBases and writeBases, migrates it, and then compares basesAt on both files. It never records a change set, so the source has no history at all, and nothing checks that history survives. I want the migration to carry the change-set history next to the bases. The test should first build real history: open a change set for "Kim" through ChangeVia::Window, write the bases, and add a stateChange for message 101, language 12, from Translated to Reviewed, all before the commit.

After migrating, I run the lngtool history command on to.Lng with CSV output and check for a row with 101, "Spanish", translated, reviewed and Kim. I leave the timestamp out of the match because it is taken at recording time. The existing checks stay as they are: report.bases equal to 2, and the bases matching before and after. The migration code itself probably needs to copy the history tables alongside the bases, and that part still needs a look.